The simulator tool's help prints its table of value codes by cutting the "R/" prefix off each query text and looking the name up separately by index. The wanted help lists each code with its value name, taken from the shared table of flight values. The program's other parts now use that table. This keeps the help consistent with what the program actually asks for.

Today codeTable lays out kQueryCount entries in three columns. For each entry it takes kQueryTexts[index] + 2 to skip the "R/" prefix, then appends queryValueName(index). That works only because the query strings happen to start with "R/", and because a separate name function stays in step by position. The rest of the code now loops over kFlightValues from display/flight_values.h instead of simlink/messages.h. The header is losing the query table and the name function, so this file has to follow.

I'll take the row count from kFlightValueCount and write each entry as a space, std::to_string(value.code), a space and value.name. The column arithmetic stays the same. One thing needs care: std::to_string gives no leading zero, so a code below 10 would print differently from the old two-character slice. The codes shown, such as 22 and 30, are two digits, so probably nothing changes. The options test should check that every value's " code name " entry appears in the help text, with a proper separator after it.